The resource module cannot be pointed back at the running executable. Once a resource file has been loaded, there is no way to return to the executable's own resources, and switching modules leaks the previous one. Separately, a data resource that exists but is zero bytes long is reported as missing, not as found with no contents. Both should behave as expected.

Right now SetResourceModule always calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, and it fails if that returns null. That means an empty path cannot mean "the executable". A null HMODULE passed to FindResourceW already means the running image, so the wanted state is simply gModule being null. I'll treat an empty path as that case and skip the load. Every successful switch also overwrites gModule without releasing the handle it held, so I'll call FreeLibrary on the old handle when it is non-null, and only after the new load has succeeded. A failed load then leaves the current module in place.

In FindDataResource, a size of zero sets loaded to null, so data is null and the function goes down the not-found path. It sets ERROR_RESOURCE_DATA_NOT_FOUND when the last error is still ERROR_SUCCESS. An empty RCDATA entry that exists is not missing, so I'll return a MappedResource with nullptr and length 0 straight after SizeofResource. I should check that MappedResource accepts a null pointer with zero size. Tests should cover four things: an empty path returns true and resolves against the executable; a bad path returns false and keeps the previous module; switching twice works; and an empty resource comes back non-null with size 0.